The alarm clock loses or repeats alarms around failures and clock changes. If the alarm file cannot be read for more than a few minutes, the alarms due in that time never ring once it can be read again. When the clock goes back, for example at the end of summer time, alarms already rung ring a second time. Each failed check also shows its error box from inside the timer tick, which holds the timer while the box is open. Missed minutes should ring once the file is readable again, within a day. Minutes already checked should not ring twice. An error should not stop the clock.

Today `verifie` asks `minutes_a_verifier(derniere_, maintenant)` which minutes to look at. That is every minute after `derniere_` up to now. When nothing was checked yet, the clock went back, or the gap exceeds `rattrapage_max`, it is only now. The function then reads the alarm file record by record, collects sounds and text, and only afterwards sets `derniere_ = maintenant`. A read failure throws out of `verifie` with `derniere_` unchanged. The next tick retries, but only while the gap stays within `rattrapage_max`. After that the backlog counts as sleep and is dropped. Going back in time also resets to "only now", and there is no memory of which minutes already rang, so they ring again.

A single "last minute" cannot express either need. I want a small object, `SuiviMinutes`, that holds the last check, a set of verified minutes and a list of failed ones. I keep the verified minutes as disjoint, sorted, inclusive intervals. A day of checks then costs a handful of pairs rather than 1440 entries. `a_verifier` gathers the failed minutes in the last `reprise_max` up to now. It adds the usual run from `derniere_ + 1`, or just now when the previous check is missing, not earlier, or too far back. It then sorts, dedupes and strips anything already verified. `reussie` merges each minute into the intervals and clears the failed list. `echouee` adds the minutes to the failed list and drops those older than `reprise_max`. Both end in `oublie`, which sets the last check and forgets or clamps intervals more than `memoire_max` from now on either side. The window runs both ways because after a clock goes back, "now" sits below minutes already checked.

The edge cases need care. In `reussie`, `lower_bound` looks for the first interval whose end reaches `m - 1`. If there is none, or it starts after `m + 1`, I insert a new interval. Otherwise I widen it and, since the intervals stay merged, at most one following neighbour can now touch it. For a clock set back exactly a day, the interval holding minute 100 survives a check at 1540, because the lower bound is 100 inclusive. At 1541 it is forgotten and minute 100 rings anew, which is deliberate: a clock that far off was wrong. Failed minutes ahead of a clock set back are excluded by `m <= maintenant`. `reussie` then clears them, but they stay unverified, so they get checked when the clock reaches them again.

For the read, I use `lit_alarmes` with the existing `alarmes_dues` inside `lit_sonneries`. That reads the whole file into our own vector, so the record open in the entry dialog is never touched. Nothing plays unless the whole read succeeded. The try in `verifie` records the failure and returns. The error goes to `signale`, which shows it through `garde` from a zero-delay `QTimer::singleShot` tied to a member `vie_`, so the lambda dies with the scheduler. A flag `boite_ouverte_` keeps further failures from stacking boxes while one is open. The failed minutes are stored either way.

Elsewhere, the header loses `minutes_a_verifier` and gains the class and the two constants. Its comment that a file failure throws out of `verifie` into the Timer2Timer guard has to change, since `verifie` now reports the error itself. The constructor seeds the tracker with the minute before now, as `derniere_` was seeded before. I also add `alarme_passee`, which tells whether a one-date alarm with a well-formed date and time lies before a given minute. It rejects times that do not spell back the same, such as 31/02 or 24:00. Probably the entry dialog or the alarm list will use it; the callers still need a look.

The test should run sequences of checks, each read or failed, against a fresh tracker. The cases are: the first check; two checks in one minute; the longest catch-up and a sleep; a clock set back over seen and unseen minutes, by a day and by more than a day; a failure followed by a successful read; failed minutes kept for a day; and a failed minute after a clock set back. `alarme_passee` needs cases next to the due-alarm test.